The "Текст индикатора" and "Hardware configurator" toolbar buttons in the main window are greyed out and do nothing, so there is no way to edit the display strings or the hardware configuration from the designer. Both buttons should open their tool windows. The windows should stay above the main window and come back where they were left, as the oscilloscope window does.

Today both toolbar entries are registered with a null handler and then disabled. The only tool window wired up is the oscilloscope. The main window creates it once in its constructor and shows it through the static TFormMain::ShowOnTop. That helper sets Qt::WindowStaysOnTopHint if it is missing, then calls show() and raise(). I want the hardware configurator and display-strings windows to work the same way: built once after osc_ and kept for the life of the main window. The hardware configurator is built from bench_.hardware and bench_.programFolder, and the display-strings window from bench_.panel. Each gets a private slot that the toolbar calls.

These two windows have their own ShowOnTop, which probably refreshes their content before showing. So the main window's helper should only keep the stay-on-top flag, and each window then shows itself. I am renaming the helper to KeepOnTop and moving the show and raise calls into ShowOscilloscope. The testFlag guard matters here. Setting a window flag hides a visible window, so the flag must be set only once. That is also what keeps each window's position and size between showings.

The hardware table depends on the loaded project. It should be redrawn wherever the symbol grid is, in ShowSymbolTable. The "Indicator" button stays disabled.

A test should check four things. Both buttons are enabled. A click shows the right window with the stay-on-top flag. A second click leaves its geometry alone. Loading a project refreshes the hardware table.